Saving a page file fails silently. If the file cannot be written, for example because its folder does not exist, the user gets no sign of it and may believe the page was saved. The failure should be reported with a clear error message.

Right now DoSavePage builds the page's lines while the "Saving page..." StatusPointer is alive. It passes them to WriteTextFile and throws the result away; the comment there even says a failure leaves the page as it was, silently. The fix is to check WriteTextFile's return value and show MsgBox with "Cannot save page file!" and an error icon when it is false. I want the box shown after the status pointer is gone, so the busy indication is not still up behind a modal dialog. That is why I scope the pointer in its own block. I also move the line-building into a helper in the anonymous namespace, pageFileLines, which keeps the save function short.

The test should first confirm that a successful save shows no dialog. It should then save to a path under a folder that does not exist and expect exactly one dialog with that text. It clears the recorded dialogs afterwards so the later steps are unaffected.